Several comments and statements in the Qt Quick test support code run past the project's line-length limit. The long lines wrap badly and make the code harder to read and review. The wanted outcome is every line within the limit, with no change in behaviour.

In this header, the comment at the top of the file describes the simulated unit on loopback that the real Facade discovers and connects to. The comment above received() explains that it returns parsed bodies, with null for bodies that are not JSON. Both comments run one or two words past the width used elsewhere. The same kind of overrun shows up in the other test-support files: the AppSession comment on connectToUnit(), a long conditional assignment in UiUnit::send, and the injectMessage call in sendSeats. There is also a stray blank line before an anonymous namespace. So I'm treating this as a single formatting pass over the test helpers, not an edit to one file.

I re-wrap the text at word boundaries and keep every word as it is, so the meaning stays exactly the same. Only whitespace moves in the code. Declarations such as port(), simulated() and the Q_INVOKABLE methods stay untouched. Nothing new needs a test. The existing Qt Quick tests should build and pass as before, and that confirms nothing changed beyond layout.